When memory runs out inside the GUI library or the GL driver, the UI currently throws an exception through code that was never written to be unwound. It then tries to patch the library's state back together: it copies its input fields by hand, ends half-built windows and empties its stacks. This is fragile, depends on the library's internals, and can still leave the library inconsistent. Instead, a one-off refusal inside the library or driver should be absorbed so the program carries on. A run of refusals there should end the program cleanly with a single line. Our own code, which catches its failures, should keep failing gracefully as it does today.

Today `guiAllocate` hands the GUI library memory from `operator new`, so a refusal throws `std::bad_alloc` from deep inside the library. `eventsFinished` catches it around both `beginGuiFrame` and `routeQueuedInput` and logs either that the frame is dropped or, once the frame has begun, that the rest of the input waits for the next frame. Everything after that is damage control. `GuiInputState` memcpys the span of `ImGuiIO` from `WantCaptureMouseUnlessPopupClose` up to `InputQueueSurrogate` before `NewFrame`, so a frame whose beginning failed can put the input back. `display` swaps the pending characters aside and calls `endUnfinishedGuiFrame`. That function uses `unwindable` to judge whether the library's own recovery (`ErrorCheckEndFrameRecover` then `EndFrame`) can run, and otherwise falls back to `closeGuiFrameByHand`, which pops colour and style vars and resets a long list of context fields. `dropFrame` wraps this up for callers elsewhere.

All of that exists only because an exception crossed code that cannot be unwound. The library's invariants may be broken at any allocation, not just at the points the checks anticipate. The byte range and the list of reset fields are tied to one layout of the library's structures. The GL driver has the same problem: it compiles shaders with `operator new` on our thread as it draws. I don't want to rebuild the library's state after the fact. I want the exception never to enter it.

The memory reserve provides that. `main` installs it first. Code that cannot be unwound runs under a `NoUnwindScope`, and there a refusal is served from the reserve and the allocation retried. With the reserve gone, the program ends. Our own `try` blocks open an `OwnCatchScope`, and inside one a refusal may still throw. So `guiAllocate` gets a `NoUnwindScope`. `beginGuiFrame` moves out of the catch, because a failure inside `NewFrame` can no longer return to us. Only `routeQueuedInput` stays in a guarded block with an `OwnCatchScope`, and its log message now covers only routing. The settings save in `shutdown` gets an `OwnCatchScope` too, so its existing catch still applies. The driver calls elsewhere (drawing, buffer uploads, shader compiles, window creation and teardown) get their own `NoUnwindScope`s in the same spirit.

With the frame always begun once `eventsFinished` runs, the whole recovery path can go. That includes `GuiInputState`, `unwindable`, `closeGuiFrameByHand`, `endUnfinishedGuiFrame` and `dropFrame`. `display` keeps only its `guiFrameBegun` check and returns otherwise. The `<cstring>` include goes with the memcpy. `MouseWheel` is reset without the null-context check. I need to confirm that `beginEvents` or `guiIO` guarantees a context by then, and probably it does, since `beginGuiFrame` already calls `guiIO()` unconditionally. I also have to find the callers of `dropFrame` and `endUnfinishedGuiFrame`, probably in the main loop and the header, and remove or rework them.

Edge cases need care. Key records must still be removed only once routed, so a throw mid-routing leaves the rest queued for the next frame without loss or duplication. The handler must allocate nothing. If the reserve could not be taken at start-up, it is taken after a later frame, so an early refusal in the library then ends the program instead of being served. That is acceptable.

Tests should pin down three behaviours. A load that loses memory from some allocation on should have its first refusal taken by the reserve, throw on the next, fail alone, and leak nothing. A frame or a driver call that meets a single refusal should be served by the reserve, and the program should continue normally. A run of refusals inside a frame should end the process with exactly one line, which the test checks in a child process. The harness therefore needs to choose where refusals land: only where they may throw, everywhere, or only in the driver.